The log file is supposed to record each command the user runs, but some menu and tool bar commands leave no trace in it. The user guide command, for one, logs nothing today. The geometry command's tests only check the OK path and never check that the phantom times are cleared. Cancelling the geometry dialog is not tested at all.

What is wanted: every menu and tool bar command, plus the trace zoom actions, writes a line naming its handler whenever it is triggered. Cancelling the geometry dialog leaves the survey untouched. The log is what support relies on to reconstruct what a user did.

Several command tests in this file repeat the same set-up: start a survey window, load the three shots, pick the true first breaks and run one inversion iteration. I am about to add another test that needs exactly that state, so I want the sequence in a single helper that returns the window. I will call it invertedThree and have the two grid tests that inline the sequence use it too. Their assertions stay as they are.

The main gap is the log. Most slots of the main window write "Tervanelo_MainWindows::on_<action>_triggered", but some do not. The help test currently asserts that the user guide command logs nothing. A per-command test would go stale every time a menu item is added, so I will write one test that discovers the commands. It walks the menu bar recursively and the two tool bars, skipping separators, QWidgetActions and Exit, because Exit ends the event loop. Each action maps to the slot name that auto-connection implies from its objectName. The four zoom actions belong to the window rather than the ui, so I add them by hand with their slot names. A lower bound of 45 commands on the result guards against a walk that silently finds nothing.

Triggering everything needs care. Every command must run, so I enable each action first; on a survey that has been inverted, most of them have meaningful state to work on. A ModalWatcher rejects each dialog it sees, or closes the widget if it is not a dialog, so nothing blocks. The help commands would otherwise launch a PDF viewer or a browser. Pointing PATH at an empty fresh directory makes them start nothing, and I restore PATH afterwards. For each action I count occurrences of its log line before and after, and the count must grow. I also assert that "operator()" never appears in the log. That catches logging written with a function-name macro inside a lambda, which would name the lambda instead of the slot.

Slots that call the logger probably need adjusting, and the user guide slot needs a log call. The help test elsewhere then expects one extra line. Handlers declared as slots with an on_ prefix but matching no child signal make connectSlotsByName print warnings, and a companion test in another file checks that startup prints none. So any such misnamed helper needs renaming. This loop will also exercise every command against an inverted survey, which may surface crashes in the handlers themselves.

For geometry, the existing test only covers OK followed by a cancelled grid dialog. I will make it table-driven with two cases: that one, and Cancel on DialogSetGeometry. Before triggering, the test dirties a layer assignment and a phantom time (0.0125 at phnt_A[0].time[0]), sets currentShot to 2 and records the window title. After OK, the assignment is 0, the phantom time is refractionDataStructure::NoTime, the current shot is 0 and the document is modified. After Cancel, all of those keep their dirtied values, modified stays false and the title is unchanged.

In both cases the refractionData pointer stays the same object and the panel count stays at three. Asserting that phnt_A and its time vector are non-empty first keeps the test from faulting on at(0) if loading ever changes. SCOPED_TRACE labels which case failed.